Today the job core tries to work out where the host's queues stand by comparing how full they are before and after each wait, and publishes input and output positions from that guess. That puts queue knowledge in the wrong place and breaks down once the stream reads ahead of the queue front. The host can then see a stale front when the job waits, finishes or fails. A layer that reads or writes ahead of the queues needs to bring them up to date on every return to the host, whatever the response. It also needs to withdraw that duty when its own memory goes away.

Right now DecoderContext carries a Positions record: InEnd, InFromEnd, OutFront, and the InHeld/OutHeld counts taken in LeaveForHost just before the job suspends. On a fresh start it is cleared, and InEnd is seeded from QueueUsed on the input queue. After each wait, FollowHost infers what the host did from the response and the change in fill levels: a seek sets InEnd or OutFront, ResponseDone resets OutFront to 0, and input growth advances InEnd, or walks it back when the position counts from the end. InputPositionWanted and OutputFrontPosition then publish these guesses. This is inference from counts, and it lives in the job core.

The consuming stream I am adding reads through a window past the queue's front and moves front when it settles. Whenever control goes back to the host, front must already be where the stream has actually read to. That covers a ResponseNeedInput wait, ResponseDone from JobEntry, and a failure reported as ResponseError. I could make the stream settle before each SuspendJob it issues, but that misses completion and failures. The core already has resume hooks for the inbound direction, so I will add the outbound mirror: a small table of kLeaveHookSlots (2) callbacks, each given the response. RunLeaveHooks runs them at the top of LeaveForHost and in JobEntry after the body, before PhaseComplete. Passing the response lets the stream act differently on ResponseError while lagging, where it hands the queue back at its mark instead of settling. Once the stream tracks its own input base, the Positions record and both position getters go away.

Registration follows the resume-hook rules: the same pair registered again changes nothing, and it returns false when every slot is taken. A restart in EnterJob clears LeaveHookCount alongside ResumeHookCount. A stream's memory can go while the job runs, and a hook left behind would then touch freed memory. So I also need a way to drop every resume and leave hook registered with a given argument. I still need to check that the uncaught-failure path actually calls RunLeaveHooks with ResponseError, since the header promises it.

Tests should pin down several cases. The input front must match the bytes consumed after a ResponseNeedInput wait, after completion, and after a failure with lagging on and with it off. Hooks must not survive a restart. A duplicate registration must run only once. A third registration must fail. After the drop call, a dropped argument's hooks must no longer run.